Callers that look up a string! key in a map!'s table by text, such as select and put, can only reach the fast text lookup through hashtable_get_quick with a numeric comparison op. They need a direct way to ask for that lookup under text equality, with or without case folding.

Today hashtable_get_quick handles a string! key only when op is CMP_STRICT, 0 or 12. For such a key it checks that the table is HASH_KIND_MAP, that any stamp matches current_stamp(), that series_index(key) is non-negative and that text_bytes gives bytes. It then passes op straight to map_get_bytes. So a caller whose question is really "case-sensitive or not" must pick one of the opcodes. Also, the text path is buried inside the general quick lookup.

I am splitting that tail into its own entry point, declared in this header, which takes a bool fold. It maps fold to op 0, and no fold to CMP_STRICT. hashtable_get_quick keeps its string and op filter and the map-kind check, then hands off with fold set to op != CMP_STRICT. The new function does not check for a string! key itself or for a map table, so I document that precondition. It calls forget_miss() on entry, which hashtable_get_quick's own path probably needs a look for. Tests should check that folded and strict lookups give the same answers as before, and that a stale stamp still returns false.